When the program minimises its main window into the tray, the window is hidden even on desktops that have no system tray. It can also be hidden into a tray whose panel later quits. In both cases nothing is left to click, and the user can no longer reach the main window. The wanted behaviour is that the main window never becomes unreachable. With no tray showing its icon, it stays minimised on the taskbar. If the tray goes away while the window is hidden there, the window comes back minimised.

Today hideWindow hides any window it finds with gtk_widget_hide and does not check whether the tray icon is actually displayed. addTrayIcon creates the GtkStatusIcon and makes it visible, but "visible" only means we asked for it. Whether a tray really embeds the icon is reported by gtk_status_icon_is_embedded and the "notify::embedded" signal. I'll add a trayIconShown query: tray_ is non-null and the icon is embedded. hideWindow returns early for trayOwner_ when that query is false, so the window stays minimised. Other windows, and the owner once removeTrayIcon has run, still hide as before. Skipping the hide in hideWindow is simpler than making every caller check first, and it stays specific to the tray owner.

For a tray that disappears later, I connect to notify::embedded. When it fires and the icon is no longer embedded, I look at the owner. If the owner is invisible, I show it, iconify it and set its minimized flag. The visibility check keeps a visible owner untouched, and findWindow guards against an owner that is already closed. The comment and the method declarations belong in the header. A test under Xvfb, which runs no panel, should pin down three things. The owner stays visible and minimised while another window hides. After removeTrayIcon, the owner hides as asked. The disappearing-tray path probably can't be tested without a real panel.